When a form is skinned, the list of a simple-style combo box (csSimple) keeps plain native scroll bars, while memos and other scrolling controls get scroll bars drawn from the skin's images. The list is only a scrolling window inside the combo box, not a control of its own, so nothing covers its bars today. The wanted outcome is that the list's bars are drawn from the skin whenever they show. Pressing a skinned arrow should still scroll the list. Drop-down styles, which have no such list window, should get no list scroll bars.

The scroll bar cover in TWScrollbar always works through Target(), the owner painter's control. FindBar asks that control's handle for its bar. UpdatePosition hides the cover unless the target is visible and the bar is visible to the target's handle. ReadInfo also requires the bar to be visible to the target's handle, then falls back to target->ScrollBarWidget and GetScrollInfo for the range. A simple combo box's list is a QAbstractScrollArea that belongs to the combo and is not a TWinControl. There is no target whose handle owns those bars, so the cover cannot be pointed at them.

I plan to give the cover a second attach mode rather than invent a fake control. A flag and a QPointer to the scroll area go beside the existing state. In this mode FindBar returns the window's verticalScrollBar or horizontalScrollBar according to Kind, and Kind also serves as the orientation. A helper returns "the scrolled widget": the attached window when one is set, else the target's handle, or null when no handle exists. UpdatePosition and ReadInfo test visibility against that widget instead of assuming a target. The ScrollBarWidget/GetScrollInfo branch in ReadInfo must be skipped in window mode, because the target there is the combo, not the list. For the same reason I also add a null check on target. The QPointer matters because the list can be destroyed before the cover; FindBar returns null then.

Elsewhere, a small painter (TSkinScrollbarH) holds a horizontal and a vertical cover, re-places them on skin change, and drops them on detach. The combo painter probably has to create it only for csSimple. A test should check, for each style, that only csSimple gets list covers. It should also check that the vertical cover is shown and the horizontal one is not, and that the bar is drawn from the skin's arrow frames. Finally, pressing the down arrow should report SB_LINEDOWN, move the value to 1, and draw the pressed frame.